The "Statistiques" button on the absence ribbon does nothing, so the absence statistics page cannot be opened. It should open that page. Its captions should also reach the translation harvest like the other registered windows, so the page can be translated.

Today the ribbon command for "Statistiques" has no opener (nullptr), and TFrmStatistiqueAbsence is not in RegisterTranslatableWindows. The translation test counts ten windows whose captions are harvested: eleven registered, minus the page itself, which has no caption. Once the statistics page is wired to OpenRibbonPage and registered through DesignedCaptionsOf like TFrmAbsence and TFrmInfoAbsence, the registry holds twelve windows. The test then has to expect eleven harvested windows, and its comment has to say twelve.

The test should also pin one caption that is unique to the new page, so that a registration which silently yields no captions fails. "Critères d'absences" should be stored exactly once. That shows the page is harvested, and that its captions are not added twice across showings. I would rather use such a distinctive caption than a generic one like "Actualiser", which probably also appears elsewhere and could mask a missing registration.